Today one directory, the "program directory", is used both to find the help file and to hold the journal's data files. That ties the data to wherever the program is installed. The help file and the journal data should be able to live in separate, independently configured places.

Right now ShowContextHelp takes a program_dir and opens the help file at program_dir plus kHelpFileName. The store context has a program_dir field too, so the journal data and the help are assumed to sit in the same folder. I am splitting that one notion into two. For help, the parameter becomes help_dir, and callers pass the configured help location. For the store, StoreContext::program_dir becomes journal_dir. The codepage header also moves out of the terminal toolkit, so its include path changes.

I could keep one field and point it wherever each caller needs. But naming each directory by what it holds makes any leftover use of the old program_dir field fail to compile. Every caller has to be updated: the password change, the PassLock and password-file reads, import, the seeding tool, and the tests. The app test fixture now sets manual_and_help.help_dir next to journal.journal_dir. A test should check that help opens from help_dir even when journal_dir is a different folder. I still need to check how the directory is joined to kHelpFileName, probably with a trailing separator assumed.